The toast's Move button opens an input under the island that does nothing useful. Typing a folder name finds no folders, and nothing ever moves the file. Users should be able to click Move, type a few letters of a destination folder's name, press Return, and find the file in that folder. The file's tracked record should leave Downloads along with it, and focus should return to where the user was. The input should also offer recent destinations, creating a new folder, and browsing for one, so that filing a fresh download takes a couple of keystrokes.

Right now ToastController builds a bare MoveInputPanel from the window system alone, and onMove just calls openInput(Input::move). The panel has no model behind it, nowhere to look up folders, and nothing to carry out a move. The controller's Services struct holds the store, cleanup service, workspace, window system and optional share targets, but no source of folders and no memory of recent destinations. That gap is why the input is inert.

I'll give the move flow the same shape the time input and More menu already have: a MoveInputViewModel owned by the controller, a panel built from that model, and an installMoveInput/placeMoveInput pair alongside installTimeInput and placeTimeInput. Services gains a FolderIndex* and a MoveMRU*, both defaulting to nullptr after shareTargets, so existing aggregate initialisers still compile. Production passes the app's index and MRU, and tests pass their own. The controller owns a FileMover for the filesystem move and record update. It exposes showMoveInput, moveQueryChanged, moveTo, browseForDestination, createFolderAndMove and closeMoveInput, which tests can drive directly. onMove switches to showMoveInput. The panel takes the model, owns a view, and handles Super+N and Super+B in keyPressEvent for "create" and "browse". A null index or MRU probably has to mean "no suggestions" rather than a crash.

For tests, the controller fixture gets an optional FolderIndex and a MoveMRU member. An end-to-end test should create ~/Projects/Alpha before launch, click Move, type "proj alp" and press Return. It should then check three things: the file lands in Alpha, the Downloads record for contract.pdf disappears, and focus returns to the original window.